When the launcher hands the chosen file to the external player, nobody learns whether the player actually started. If the player is missing, is a folder, cannot be executed, or a fork fails, nothing happens: no message, no error on standard error, and the launcher still exits as though all went well. The start should report whether the program runs, or which step failed and with what error, so the launcher can tell the user and exit with a failure status. The started program should also inherit a clean process state.

Today StartInBackground returns void and its header says plainly that the outcome is not observed. It forks an intermediate process, which forks the program's process and ends. Only the intermediate process is waited for, so the caller never finds out whether execve(2) ran. The program keeps the caller's signal mask and any descriptors the caller had open.

I want the function to return a result. That result holds the errno of the failed step and which step it was: making the report channel, either fork, opening /dev/null as standard input, or the execve itself. For an execve failure it also records whether the path names a folder, so the message can be specific. Started() is true when errno is zero. To learn this I use a pipe whose write end is close-on-exec. A failing child writes its step and errno, and a successful exec closes the pipe without writing anything. The caller reads until every write end is gone, so it returns only once the program runs or has failed. I keep our own fork/exec and avoid g_spawn_async, because GLib retries an ENOEXEC file through /bin/sh and would report a foreign binary as started. kNullDevice moves into the header so callers and messages can name it. The function must restore errno along with the signal state.

The program's process also needs a clean start. Every descriptor above standard error gets close-on-exec, every signal goes to its default disposition except SIGINT and SIGQUIT, which stay ignored, and the signal mask is empty. The launcher's click handler then has to check the result, print a line to stderr, show a message and set a failure exit code. Tests should pin down the following: ignored signals are exactly SIGINT and SIGQUIT, the blocked mask is zero, and a high descriptor is not inherited. They should also check the failure results for a missing program, a folder and a non-executable noise file.